After the windows are torn down and the program is reset to run again in the same process, state from the previous run carries over. This includes the progress bar's remembered range, the last recording's gaps, the tools a recording disabled, and the flag marking a recording loop as still on the stack. A fresh start should begin from start-up values.

The setMarquee handler keeps the progress bar's maximum in a function-local static, keptMax, so that turning the marquee off can restore the range. A static outlives the window. After DestroyWindows and a new TForm1, the old value is still there. The measurement page also keeps recordingGaps, toolsBeforeRecording and recordingOnStack at namespace scope in its source file, outside any window. Nothing puts them back. A leftover recordingOnStack = true would probably make the next run believe a recording loop is still running.

For the bar, I am moving the kept maximum into a TForm1 member, progressMaxBeforeMarquee_, starting at 100. It then dies and is reborn with the form, and no reset hook is needed. The recording globals stay file-local. I am declaring a free ResetRecordingState in the header that clears them, and calling it from ResetProgram next to the other resets. Its comment says it is only for when no recording runs, because clearing toolsBeforeRecording mid-recording would lose the tools to re-enable.

A test should run a recording and the marquee, reset, rebuild the form, and check that the flags and lists are empty and the bar's restore range is back to 100.